Copying to or from an LZ4 frame image moves every block's bytes one more time than it needs to. When an image is written, each full block is copied from the copy loop's buffer into the packer's own buffer. When an image is read, each unpacked block is copied out into the caller's buffer. On large images this extra memory traffic costs throughput.

Whole blocks should pass between the copy and the LZ4 code without being copied. Measuring an image should not need somewhere to put bytes it only counts, and it should report how large the blocks unpack, so the copy can size its buffers to match.

Today `Lz4FrameSink::write` takes a free job when none is being filled and memcpys the caller's bytes into `filling_->input` until the block is full. The read side likewise copies out of the current job's output buffer. The jobs already own `AlignedBuffer`s, and the copy loop works in `AlignedBuffer`s too. So when a whole block lines up with the boundary, the two sides can simply swap buffers. A swap keeps ownership plain: each side always holds one buffer of the same size. I prefer it to lending pointers into the pipeline, which would tie the loop's buffer lifetime to the packers.

On the sink side, I move the "wait for room, take a free slot, zero its input" steps into a `free_job()` helper so that `write` and the new `take` share them. `take` accepts only when the offset is `next_input_` and no block is part-filled. The size and the buffer's size must both equal `kLz4BlockInput`. Otherwise it returns false and the caller falls back to `write`. After handing the job in, it stores whatever packed blocks are ready without waiting.

On the source side, `read_into` swaps only at a block boundary, meaning `block_used_ == block_size_`. It also needs no zeros due, no pending error, not broken, and a size that isn't zero. The next job must be a real block whose unpacked count equals `size` and whose output buffer is exactly as large as the caller's. The tricky case is a job fetched that turns out unsuitable, such as the short last block or a size mismatch. By then the current job has been released and the oldest taken, so I keep it in `peeked_`, and `next_job()` hands it to the ordinary read path first. Read and a new counting-only `pass` both go through one `advance` that writes only when given a destination. Output buffers must match the copy loop's buffer size, so `expect_blocks_of` sets the hint, clamped between `kLz4BlockInput` and `kLz4MaxBlockOutput`. `Lz4UnpackedSize` can then report the largest block through an optional out-pointer. How the copy loop picks its buffer size from that still needs a look.

The test should show that full-block reads hand over a different buffer while part-block reads, reads spanning two blocks, the short last block and end-of-stream all copy. The buffer size must stay the same throughout, and the bytes must come out in order. The measure test should check that the largest block size is reported.